The library can build shapes and export meshes, but it cannot bring in geometry that was made in another CAD tool. Users want to read the solid volumes of a STEP, IGES or BREP file into the current model, with the extension matched in any case, and get back the new volume pairs appended to a geometry handle they already hold. A file that is missing, empty, unreadable or holds no solid must be refused with a clear message and leave both the model and the caller's handle exactly as they were. Without this, imported parts cannot be meshed or exported alongside native shapes.

Today the shape tests build boxes, wedges and tori through gmsh's OCC kernel, measure them, and export them. Nothing reads a CAD file back in. The header is getting an import entry point, brix_import, documented as appending the new (3, tag) pairs to *out, not synchronising, and returning 1 with "Can't import file !\n" for a bad extension, a closed model, a path that is not a regular, readable, non-empty file, or a file with no volume. A file gmsh cannot parse gets gmsh's own status with the same message. The tests in this file have to pin that contract down.

For the happy path I want real files of all three formats holding known volumes. A wedge of size 1, 2, 3 with top extent 0.5 has volume 4.5, and a torus of radii 2 and 0.5 has 2π²·2·0.25. gmsh writes STEP and BREP directly after an OCC synchronise, so a small write_model helper covers those. gmsh 4.8 writes no IGES, though, so I need another producer. OCC's own test harness, occt-draw, can restore a BREP and write IGES in BRep mode. Its plugins are loaded by unversioned library names that only OCC's -dev packages provide, so I create symlinks in a private folder under the test directory, point LD_LIBRARY_PATH at it, and run a short Tcl script. Using occt-draw rather than shipping a binary fixture keeps the IGES consistent with the other two files. The test asserts the conversion succeeded, so a missing tool shows up as a clear failure. Naming the output "part.IGS" also checks that extensions are matched in any case. Writing the script and the text fixtures needs <fstream>.

Each file is read into a freshly reopened model that already holds one box, with the handle seeded as {3, box}. After import the handle must hold six entries: the box, then the two imported volumes in order. Their measured volumes must match to a relative 1e-7, the model must count three volumes, and the two imported parts together must export to an STL whose volume is close to the sum, within 0.015. That checks the imported solids are usable downstream, not just present.

The refusal test covers the edges. A missing file, a zero-byte file, STEP and BREP files written from an empty model, and text files with STEP, IGES and BREP extensions should all fail. Only text.step is expected to carry gmsh's own status. For every other row the result must be exactly 1: either the pre-check rejects the file, or gmsh reads nothing volumetric from it. Every row must print "Can't import file !\n" on stderr, leave the handle as {3, box}, and leave the model with one volume and six surfaces. The surface count is the subtle part. If gmsh reads surfaces from a file and the import then finds no volume, those surfaces must be removed again, or the model quietly keeps debris.

In the implementation, the pre-check on the path probably exists because gmsh reacts poorly to missing or empty files. Doing it first also keeps the model untouched in the cheap cases. The removal of non-volume leftovers needs the entities that exist before and after the read to be compared, and that still needs a careful look.

What the tests must fix in place: append order and the preserved prefix of *out; exact volumes per format; the entity counts after success and after failure; status 1 versus gmsh's status; the exact message text; and an unchanged handle on every failure path.